In a kiosk setup, where a school or parent sets AllowExit=0 in the machine-wide settings, a child can still end the drawing program by accident. That can happen through the exit button, Ctrl+Q or the desktop's close. Before the usual exit question, a grown-up should have to answer a simple sum correctly. Everywhere else, exiting should stay as it is now.

Right now frmDraw::exitProgram goes straight to the confirmation question at trap step 220. The exit button, Ctrl+Q and the desktop's close all go through exitProgram, so I gate it there rather than at each caller. I run the check first, in its own trap step 215. ExitAllowed() reads AllowExit only from the machine-wide settings. It counts any value other than 0 as allowed, and it defaults to -1, so machines without the setting see no change. If exit is not allowed, GrownUpQuestion::ask(this) poses the sum. If the trap fails or the answer is wrong, exitProgram returns before the usual question.

The sum question itself lives in a new draw/GrownUpQuestion header. It probably uses InputBox and shows its prompt in the program's language. A test should run with AllowExit=0 and cover the button and the desktop close. A wrong answer, such as one off by 1 or by -3, must end with no question asked. The right answer must lead on to the normal confirmation.